The tensile and mesh reports need to show when the tests were done. Today the tensile sample block does not show the test date at all. The mesh block does not show it either. The ISO 898-1 block shows only the date of the first printed slot, which is wrong when the tests ran over several days. The report should show the shared date, or a range from the earliest to the latest date when the tests span days. The report header also cuts the phone/web/e-mail line at a fixed length. That can leave a broken e-mail address or web site that nobody can use.

Today the ISO sample block takes the date from the first printed slot, found with IlkYazilanSlot. The tensile block built by numuneBlogu prints the report number and report date but no test date. The mesh block prints none either. The report date is the date the report was issued, not when the specimens were pulled. A report covering tests from several days ends up claiming a single day, or no day at all. Each test already has its own date in KTSKayit[sayfa][k].DeneyTarihi, so all the data is there. Nothing combines it.

I'll add one shared helper, DeneyTarihleri, that takes the selections for pages 1 and 2 and returns one string. It walks the selected slots in SeciliSlotlar order and collects each distinct trimmed date once. If there is one date or none, it returns that date or an empty string. If there are several, it parses them and returns "earliest – latest", or only the earliest when they resolve to the same day. The stored text is whatever the short date format of the test computer was. So parsing tries a short list of formats the program writes: dotted, slashed day-first, slashed month-first, ISO and dashed. Day-first forms come before M/d/yyyy, so an ambiguous value like 03/04/2024 reads day-first. I accept that. If any date fails to parse, I don't guess. I list all the dates as stored, comma-joined in slot order. Two strings that parse to the same date, like "1.2.2024" and "01.02.2024", give just the first form. The output keeps the original text rather than reformatting it, so the report still shows dates the way the lab wrote them.

For layout, the tensile block puts the date on the right of the report-number line. The mesh block puts it on the owner's line. A new deneyTarihiYaz writes caption 103, then ": " and the date, the caption clipped at XMax and the date a quarter character height short of it, so a long fallback list cannot run past the frame. The column starts at 11/21 of the width, a bit left of where the mesh block puts its report date, so a two-date range fits. The left-hand value is clipped at that column minus half a character height so the two cannot overlap. This works through the existing sagSinir argument of numuneSatiri. numuneBlogu gains a deneyTarihi parameter. Its callers must pass DeneyTarihleri with their selections, and I need to check every call site. HasirNumuneBlogu takes the date the same way, built from s1 and s2. ISONumuneBlogu switches to the helper with the page 2 selection defaulted to 0.

In the header, the phone/web line is currently built and then cut with left(50). A cut e-mail address is worse than useless. I'll pass the whole line to ortaSatir. I still need to check that ortaSatir shortens only a line wider than the space between the logos, and marks that it did.

One alternative was to keep reading a single "first" slot and pick the smallest index across both pages. That still hides the span. Another was to always list every date. That is noisy for a big batch tested over two days. Min/max with a fallback covers both without losing information.

Tests should check the helper directly. One date across many slots gives that date. Empty dates are skipped, and with no dates the result is empty. Dates on pages 1 and 2 out of slot order give the true earliest and latest with the en dash. The same day in two spellings collapses to one. One unreadable string gives the comma list in slot order. Slots that are not selected are ignored. A render check should confirm the date column doesn't overlap the report-number or owner value, and that a long contact line is no longer cut at 50 characters.